When piped input has both invalid UTF-8 and a NUL byte, the CLI always reports the NUL, even when the bad UTF-8 comes lines earlier. The error should name whichever problem comes first, with its line, so users are sent to the right spot.

Right now PrepareInput strips a UTF-8 byte order mark, then scans the whole input for a NUL and fails on it before it ever checks UTF-8 validity. So a stray invalid sequence on line 1 hides behind a NUL further down, and the "line N" in the message points past the real first fault. For GBK input only the NUL check applies, which is fine.

I'll compute both offsets up front: the NUL position from bytes.find, and for UTF-8 the result of FirstInvalidUtf8 (npos for GBK). Then I report invalid UTF-8 if it comes strictly before the NUL, else the NUL if there is one. Because npos is the largest value, "bad < nul" also covers the case with no NUL at all. A NUL byte is itself valid UTF-8, so the two offsets are equal only when both are npos. I'd rather do that than drop the NUL check, because iconv would then have to deal with the NUL. Tests should pin the line number in both orders, plus NUL-only and invalid-only inputs.